A translation file row that names no window control, targets a property its section cannot set, or gives an item list of the wrong length is silently skipped, so those texts stay English and nobody is told. Such a file should be refused with the offending line named, just as a damaged file is. Also, switching language should update the trend display's texts too.

Today loadTranslationFile reports only when parseTranslations fails to build a table. A table that parses cleanly but holds a row applyTranslations would pass over, such as a misspelt control name or a list of another length, is merged into siLang1 without any message, and the user never learns why a text stayed English. I want to treat such a row like a damaged one, show the same information dialog with the same "keeps its built-in texts" tail, and return before any rows are replaced. A checker over the parsed table and layout::windowComponents() that returns the first offending row's message, or an empty string, lets me fold both failures into one error string. The merge needs no change.

Tests should cover an unknown name, a property stHints cannot set, and English and German lists whose item counts differ. Each should give one message naming line 3 and leave TARE1 at its built-in German text. A second test should check that the built-in table itself passes the checker. Separately, setLanguageColumn should also call c.trend->showTexts when a trend exists, so that its texts follow the chosen column.